Today the transcriber and the tray menu only check whether the Whisper model file exists. A truncated download or an HTML page saved in its place counts as a valid model. The recording still gets converted, and then whisper-cli fails with a bare exit status. Meanwhile the menu never offers to download the model again. A damaged voice-activity model likewise makes whisper-cli reject every track.

We want a damaged model reported clearly, with the path and a prompt to re-download. A damaged VAD model should be skipped and logged. Also, on Linux, whisper-cli should be found through PATH.

At present, `Transcriber::transcribe` asks `fileExists(Paths::modelURL())` and only returns `modelMissing()` when the file is absent. Anything sitting at that path, even a few bytes of HTML, gets through. The failure then surfaces only after the conversion, when whisper-cli runs. The menu side has the same problem because `modelIsPresent()` also checks existence only, so a broken file hides "Скачать модель". Separately, `findWhisperCLI()` gives up after the fixed candidate list and returns nullopt. A whisper-cli installed anywhere else on PATH is never found. The error text for that case is probably changing as well.

I'll put a single content check, `checkWhisperModel`, in a shared model header, so that the transcriber and the menu judge the file the same way. Having two separate checks risks them disagreeing. In the transcriber I want three outcomes: missing keeps `modelMissing()`, damaged gets a new `modelDamaged(path)` that names the file, and only a present model continues. The check must run before any conversion, so the user loses no time. The VAD model is optional, so I won't fail on it. `Paths::vadModelURL` will take a callback that reports a damaged file, and I log that to whisper.log. I resolve it once, after the log file exists, and pass the result into each `RecogniserCommand`. I stop calling it per track.

Tests and fixtures that write the dummy text "model" will now fail the check. They need a structurally valid but weightless ggml file instead. The tests should pin three things. A missing model, an HTML page, and a truncated file must each show the download item. The `modelDamaged` message text must be exact. A successful download must log nothing.